The check that finds repeated cards does everything in one long routine: it reads each copy of a title into memory, collects its lines, reports copies with the same lines (deleting the byte-for-byte ones) and then reports copies that look like older states of another. That makes it hard to follow and hard to change one part without touching the rest. Break it into steps that can be read on their own while keeping every finding, message and planned deletion exactly as it is today. Also, the comment on the repair round limit claims two rounds always suffice; it should say why rounds are needed and what the limit is really for.

Today `findCopies` sorts the cards by title and, for each run of titles with more than one card, hands the indices to `compareCopies`. That routine does three jobs in a row. It builds a local `Copy` struct for each card, holding the span, every record as `patched` returns it, and the sorted line keys taken from the slots where `isLineCode` holds. It then walks each later copy against the earlier ones and reports the first with equal lines as a `DuplicateCard`, planning a delete only when the bytes match too. Finally it reports `OlderCopy` for any copy not already reported whose lines are a strict subset of some other copy's. The `reported` vector joins the last two steps.

I want these three jobs as separate member functions: one that loads a copy from a `CardSpan`, one for same-line copies, and one for older copies. For that, `Copy` has to be a member type rather than local to the function. `CardSpan` is currently declared further down in the private section, after the function declarations, so I move it up above `Copy`, which holds one. The title is worked out once per group in `findCopies` from the first copy's bytes and passed to both reporting steps, and `reported` is created there and filled by the same-lines step. The older-copies step only reads it, so it takes it by const reference.

The grouping loop in `findCopies` can become a plain scan for the end of each run of equal titles. Collecting indices into a vector that is cleared after each title works, but that bookkeeping is easier to get wrong than a first/end pair. Both still take titles in sorted order and keep file order inside a group, since `byTitle` is sorted by title and then by position.

Behaviour must not move. In the same-lines step, `std::find_if` over the range before `j` returns the earliest copy with equal lines, just as the inner loop with `break` did. The byte comparison, the two message texts, `segmentFinding` with `same` as its flag and the `planDelete` call stay the same. In the older-copies step the search runs over all copies, as before. The strict `size() >` test keeps a copy from matching itself, and the count in the message now comes from the found copy's lines, which is the same value `more.size()` gave. Empty-line copies and copies already reported are still skipped. In the loader I hold `S` as an int. Records were already counted as int, and `n % S` gives the same result either way.

The comment above `MaxRepairRounds` says two rounds are all any known damage needs. That reads as a guarantee the code doesn't make. I reword it to give the real case one round uncovers for the next, the totals of a card whose last line was cut in half and dropped, and to say the limit is only there to stop mends that never settle. The value stays 4.

Existing tests for duplicate and older-copy findings should pass unchanged, and that is the main check. Worth pinning down if they aren't already covered: three copies of one title where the third has the same lines as the first and the second, which must name the first; a byte-identical copy being scheduled for deletion while a same-lines-but-different-bytes copy is only reported; a copy already reported as a duplicate not also being reported as older; and the older-copy message naming the first larger superset in file order, with both line counts.